A grid can keep a dangling pointer when something it holds is freed by another owner. This happens when it shows alone a series from the chart it listed, or when a navigator it just replaced still points at it and the grid is later freed. Both sides should forget the freed object so that Recalc, Repaint and Grid() stay valid.

Free notification is one link shared by both parties, so removing it for one purpose silences it for every purpose. WatchListedSeries drops the link for each watched series that is no longer listed. The series the grid shows alone through SetSeries was probably watched as a listed series, so that drop also cuts the link Series() relies on. When its owner deletes it, Series() is left dangling and Recalc or Repaint would touch freed memory. SetNavigator has the same problem. It calls RemoveFreeNotification on the old navigator even when that navigator's Grid() is still this grid, so the navigator never learns the grid is gone.

I'll guard each removal rather than keep separate reference counts. The sweep in WatchListedSeries will skip Series(). SetNavigator will remove the link only when the old navigator's Grid() is not this grid. Both sides already clear their pointers on notification, so keeping the link alive is enough. The test should pin two cases. First, a chart series shown alone and then deleted through another owner leaves Series() null, and Recalc and Repaint survive. Second, a bound navigator and the replacing navigator both report a null Grid() after the grid is deleted.